The AIS corpus test does not reflect everything in the DMA stream example log. Many of its sentences go uncounted, so the per-type expectations and the crash test's position-report floor are too low. That means a regression which drops messages from that log would go unnoticed. The expectations should match the full set of messages the log is meant to produce.

For dma_stream_example_ais.nmea, DecodesTheMessagesOfEachLog expects 22 type-1, one type-2, 8 type-3 and 11 type-5 messages, plus one 240 entry. TruncatedPayloadsNeverCrash requires at least 667 + 22 position reports. Once the decoding of that log is fixed (or the log itself grows), it should give 39 type-1, one type-2, 14 type-3, 25 type-5 and one type-18, with two 240 entries and one 241 entry. I still need to check which of these the fix is, and what 240 and 241 stand for in the decoder, because the rise in those buckets may also be correct behaviour and not a leftover bug. I am recording the full counts here and not loosening the test to a lower bound. The exact map is what catches a message that moves from one type to another.

For the truncation test, the floor should match what the logs should decode. 667 is the type-1 count of the first log and 39 is the new DMA count. The extra 4 probably matches the four type-1 reports in gpsd_sample_aivdm_excerpt.nmea, which I should confirm that run includes. I am keeping EXPECT_GE, since truncation can legitimately produce extra objects.